When the project index file cannot be written, for example because the data directory is read-only, the main list stops matching the index. Adding a project still shows a row for the new ID, and deleting a project drops its row even though the index still lists it. The error message appears, but the list is wrong. After such a failure the list should show exactly what the index holds, with the selection back where it was.

In TZMainForm::BitBtn1Click I append the new ID to model_, move the selection to the last row, and then call SaveIndex with the ID column of the model. BitBtn2Click removes the row first and saves after. If SaveIndex throws an IoError, RunGuarded probably reports it; the read-only test expects an error box for vemra.zzj. But by then the model has already been changed, so the list claims an add or delete that never reached disk. Calling ReloadList in the catch would also work, but it rereads everything. It also loses the exact row position, and I'm not sure it is safe to use when disk state is already failing. So I undo the in-memory change and rethrow, which keeps the existing error reporting. For the add, I remember the current row beforehand, remove the appended last row, restore that selection, and call ShowPosition so the status text is right again. For the delete, I copy the row before removing it and put it back at r-1 with the selection on r.

ProjectListModel has no way to insert at a position, so it needs insertRowAt, with appendRow built on it. The test should check that after a failed add there are still 2 projects and the status reads "库中共有 2 个项目，当前为第 1 个". After a failed delete of row 2, F0000002 should still be at row 2 and be the current row, with no ReloadList calls in between.